Several test helpers and fixtures each carry their own copy of the same plumbing: holding the running program, the scripted message box and file dialog, the teardown, and accessors for the frame, grid and window. The browser keyboard test reaches the window through a cast of its own. This boilerplate should live in one place, so that fixtures stay short and a fix to startup or teardown lands everywhere at once.

Right now the keyboard test includes the shell, the cell grid, the message box and the file dialog headers directly. Its window() accessor casts frame().nativeWindow() to a QWidget itself. The Running helper it depends on holds the app, boxes and files as its own members, and so does the editor fixture. Each one resets the app and then processes events on teardown. I am moving that ownership into a shared RunningProgram template. Running and EditorFixture will derive from it, call stop() on teardown, and hand their configured app to RunningProgram::start.

After that, this test can ask r.window() for the window instead of casting. It also stops needing the shell, grid, msgbox and filedialog includes, because the running_fleet header brings in what is required. The accessibility fixture should move onto Running as well. One thing to check is that ~Running still calls stop() before the FleetSim folder is destroyed. The existing keyboard tests should pass unchanged, which shows that window() still resolves to the same frame widget.